The views code does not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the definition line, include blocks are out of order, and reference markers attach to the type in some files and to the name in others. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In the comment window, the line that sets crLf_ is too long. It tests whether original_ has no '\n' at all or holds a "\r\n". The short accessors text() and setText() keep their bodies on the definition line. The other view files show the same problems: single-line accessors in FindDialog and HexaFindDialog, `const std::string& text` style in the print code, unsorted includes in CaptureWindow, and comments aligned to the wrong column in the comment window header. The cause is probably that the code was never run through the formatter, or was run under a different configuration.

I am applying the formatter's output as it stands and not hand-tuning it. I break the crLf_ assignment after the equals sign and keep the expression whole. I expand the short functions onto three lines. The logic stays exactly the same, including the Latin-1 conversion and the removal of '\r'. The include reordering in CaptureWindow needs a check that no header depends on include order. After that, the build and the existing tests passing unchanged is the only check needed.